The wallpaper style "span", which lays one picture across all monitors, is not honoured on GSettings desktops. GNOME, Cinnamon and MATE all have a "spanned" picture option. Today the service writes only "stretched" or "centered" to the picture-options key, so a spanned request probably ends up as "centered". I want a span request to write "spanned" to each of these desktops in its own schema. Users with several monitors can then get one continuous picture. The tests should prove this for each desktop that has its schema installed.

Today GnomeWallpaper::applyChanges writes the options key with a two-way ternary. WallpaperStyle::Stretch gives "stretched" and every other value gives "centered". A Span request therefore silently becomes "centered", and nothing fails. The service is built from GSettingsWallpaperKeys, which carry a schema and an optionsKey. The same service probably drives GNOME, Cinnamon and MATE, and all three share this fault.

The fix belongs in one place: a small mapping from style to option string, written as a switch over WallpaperStyle. The ternary could be extended, but then it would keep a silent fallback. A switch with no default lets the compiler warn when a new style is added and left unhandled. After the switch, Center and any unlisted value still return "centered". The three desktops use the same names for their styles, so one mapping serves every key set, and no per-desktop table is needed.

The tests need two additions. First, the existing style data table gets a span row that expects "spanned" under the GNOME schema. Second, a data-driven test runs over GSettingsWallpaperKeys::gnome(), ::cinnamon() and ::mate(). It sets the picture and the Span option, applies the changes, and reads the desktop's options key back. To read a key from a schema other than the GNOME one, gsettingsGet needs a schema parameter that defaults to the current one, so existing callers stay as they are. GSettingsWallpaperKeys must be declared as a metatype before it can be a QFETCH column.

Not every machine has the Cinnamon or MATE schemas. If gsettings is asked about a missing schema it probably errors out, and the test would fail for reasons that have nothing to do with the code. So the test first runs `gsettings list-schemas`, waits for it to finish, and skips when the schema is not among the output lines. The test should pin down that the options key holds exactly "spanned" after applyChanges. It does not need to recheck the picture-copy behaviour, which other tests already cover. The Windows registry mapping and the Plasma and Xfce paths have their own span handling and tests, which are separate work.